Each headless program (the screenshot tool, the latency benchmark and the fuzzer) carries its own copy of a Toolkit that answers every dialog, and two also carry a fixed SocketApi. The copies have already drifted apart. They should share one definition so that all three behave alike.

This program defines a ScriptedToolkit in its anonymous namespace. It ignores message boxes and modals, returns an empty string from inputBox, and serves rnd from a queue of draws, falling back to 0.0 when the queue is empty. The benchmark has a SilentToolkit and the fuzzer an AnsweringToolkit, both returning "127.0.0.1" and 0.5. Their FixedSocketApi copies also differ in host name and address. Rather than pick one file's copy and include it from the others, I move the fakes into one shared header. All three programs then include it and construct AnsweringToolkit.

The screenshot code no longer needs QQueue or the toolkit header directly. Its inputBox answer and its rnd value may now differ from before, so I still need to check whether anything here fills toolkit.draws or depends on those values. The screenshots should come out the same, and the benchmark and fuzzer should still connect over the fixed socket API.